The routine that decodes lines read from server files depends on a text decoder class that only exists in Qt 6, so the project probably cannot build against Qt 5. It should build there too, still reading UTF-8 and falling back to Latin-1 for older servers' single-byte files.

Today `decodificar` runs the bytes through a `QStringDecoder` set to UTF-8. It keeps the result unless `hasError()` reports a bad sequence, and in that case it falls back to `QString::fromLatin1`. That class is Qt 6 only, so I want to drop it and its include and use `QString::fromUtf8`, which exists in both versions. `fromUtf8` gives no error flag, but it replaces every invalid sequence with U+FFFD, so any replacement character in the result points to bad input.

The catch is a line that legitimately contains U+FFFD, encoded as the bytes EF BF BD. Treating any replacement character as an error would wrongly push such a line through Latin-1. To avoid that, I count replacement characters in the decoded text and count EF BF BD triples in the raw bytes. If the two counts match, every replacement came from real input and the text is kept. If the text has more, some bytes were invalid and the line falls back to Latin-1.

A test should cover four cases: plain UTF-8 with accents, a Latin-1 byte such as 0xE9, a line with a genuine U+FFFD, and a line that mixes a genuine U+FFFD with an invalid byte, which must fall back to Latin-1.